The test helper `placeDevice` places a catalogue device by hand. It looks up the device, fills in its fields, feeds the insertion point and calls the AutoCAD device-drawing code itself. Other test suites need the same placement. The logic should live in one shared test helper so every suite places devices the same way.

Today `placeDevice` does everything inline. It calls `SqliteMethods::GetDeviceInfo` and asserts that the returned model matches. It sets the sysname, a fixed "Hall" location and the IP 10.0.0.5. It pushes the "x,y" point as input and calls `CreateDevice::DrawDevice` with its particular flags. Other suites probably need exactly this, for example the new Schemes Manager tests that build a plant drawing. Copying the sequence into each one would let the fixed values and flags drift apart. So I am moving it into a shared `zentatest::placeCatalogueDevice` in `deviceplacement.h`. `placeDevice` becomes a thin forwarder, and its direct include of `AutoCAD/CreateDevice.h` goes away.

The hard and soft option vectors are taken by value, so I move them into the call and add `<utility>`. One thing to watch is the `ASSERT_EQ` on the model. ASSERT only returns from the function it is in, so inside the shared helper it stops the helper, not the calling test. The behaviour should match the old inline code, but I still need to check how the helper reports a wrong model. The existing tests that use `placeDevice` should pass unchanged. That is the check that the coordinates, fields and options all reach the drawing as before.